In the editor, pressing Ctrl+Del deletes to the end of the word instead of running the window's "&Supprimer" command, which deletes the selection. Ctrl+Del should trigger the menu command, as its shortcut promises. Other edit keys, such as Ctrl+C, must keep working inside the editor.

Editeur derives from QPlainTextEdit. It only overrides keyPressEvent, which handles Insert. Before Qt dispatches a shortcut, it sends the focused widget a ShortcutOverride event. QPlainTextEdit accepts that event for keys it edits itself, and Ctrl+Del is one of them because it deletes the next word. Once the widget accepts it, the window's shortcut for "&Supprimer" never fires. Handling this in keyPressEvent would be too late, because the decision is made at the override stage. So I am overriding event() and catching ShortcutOverride when the key is exactly Qt::Key_Delete with modifiers exactly ControlModifier. I ignore the event and return false, and everything else goes to QPlainTextEdit::event.

The modifier check has to be an exact match. Ctrl+Shift+Del and a plain Del then keep their normal behaviour. The header needs the event declaration under protected. A test should send a ShortcutOverride for Ctrl+Del and check that it is not accepted. It should also check that Ctrl+C, with a selection, is still accepted by the control.